When the time-sync dialog refuses to send a time (an unreadable date or time, a date out of range, or a PC clock outside the range), the error box leaves focus on its button. The user should be returned to the control that needs fixing. Today they have to find it themselves.

Right now TimeToSend fills a bare QString with the reason for a refusal. TimeToSendOrRefuse passes that string to ShowMessageBox, and the tool base dialog's SetDeviceClock holds it with HoldBox. No caller can tell which control caused the refusal, so nobody can put focus back where the user has to act. The account checks now report through ShowFieldRefusal with the field attached, so the time dialog should do the same. I'll have TimeToSend fill a small TimeRefusal struct that holds the text and the widget to blame. The date picker gets the blame for a missing or out-of-range date, the time picker for a missing time, and the use-PC-time radio button for a bad PC clock. Focusing the date picker in that last case would be wrong, because the user fixes it by choosing a given time instead.

Success is still decided by whether the text is empty. The field may be null, because HoldBox now hands nullptr to HoldFieldRefusal. The held callback captures the widget as a QPointer, so it can cope if the widget disappears before the box is shown. Calibration choice refusals in the base dialog will point at the module combo in the same way. Tests should check which widget comes back for each kind of refusal, including the PC-clock case, and that focus lands there after the box is closed.